Decoding LZW data in GIF frames is slower than it should be, especially for photographic images. Their code streams mix single-byte literal codes with short table strings, and each code currently goes through a series of special-case checks before any bytes are copied. Strings are also copied in small pieces. The goal is to decode faster, with output that stays byte-for-byte identical, including handling of clear codes, end codes and output truncated at the pixel count. The output slack that callers must allocate past width * height can grow if the faster approach needs it.

Right now `LzwDecoder::Run` sorts every code through a chain of comparisons. A literal (`code < clearCode`) writes one byte directly. Next come the clear code, which resets `width`, `mask`, `nextCode` and `previousLength`, and the end code, which breaks out. Only after those does the `code < nextCode` table case copy `m_length[code]` bytes from `output + m_offset[code]` through `CopyEarlier`, which loops in 8-byte chunks. In photographic data, literals and short table strings alternate unpredictably. So the first branch mispredicts often, and even a two- or three-byte string pays for a loop.

I want one hot path. Literals become ordinary table entries: `m_offset[code] = code`, `m_length[code] = 1`, pointing into a constant array that holds every byte value. The source pointer then becomes either that array or `output` plus the offset, picked by `code < clearCode`, which the compiler can probably turn into a select. The clear and end codes are also below `nextCode`, because `nextCode` starts at `endCode + 1`. I give them length 0 so a single rarely taken `length == 0` test separates them, and inside it I check for `endCode` before doing the reset. I prefer this to reordering the existing branches, because any ordering still leaves a data-dependent split between literals and strings.

For the copy I switch to 16-byte chunks, with the first chunk copied unconditionally before the loop. Most strings then need exactly one unaligned 16-byte load and store. This requires `count >= 1`, and that is guaranteed because the zero-length codes leave before the copy. The wider chunks mean `kOutputSlack` in the header goes from 8 to 16. Its comment needs updating, and everything that allocates or checks `width * height + kOutputSlack` probably needs a look, because the decoder may now write 15 bytes past the end of a string.

There are a few edge cases. A literal reads 16 bytes starting at its own value, up to offset 255, so the byte array needs 256 plus slack entries. Sizing it as 256 + `kOutputSlack` covers that. A source in that array never overlaps the output, so the "source + count <= destination" rule only matters for output sources, and it is unchanged there. The truncation path, where `length > pixelCount - position`, must copy from the same chosen source, or a final literal would read the wrong buffer. I also need to check the `code == nextCode` path: if it copies through `CopyEarlier`, its source and destination must still meet the non-overlap requirement with 16-byte chunks. The table initialisation runs once per `Run`, and I need to confirm that `m_offset` and `m_length` are large enough to hold `clearCode + 2` entries for every `minCodeSize`.

Nothing else in this file should need to change. The entries defined for new codes still store offsets into `output`. Since they are all at or above `endCode + 1`, the `code < clearCode` test keeps the two kinds of offset apart.

Tests should compare the decoded output against reference results for several cases: a stream made only of literals covering all 256 values with an 8-bit `minCodeSize`, and small `minCodeSize` values. They should cover strings of lengths 1, 15, 16, 17 and well past 32, a clear code in mid-stream followed by more data, and an explicit end code. They should include a final string or literal cut off at `pixelCount`, checking both `decodedPixels` and `LzwStatus::Complete`. They should also check that nothing is written past `width * height + kOutputSlack`.